Labels, images and shapes on a form can end up on top of check boxes, text boxes, lists, buttons or frames that overlap them, which hides those controls. These drawn controls should always lie beneath windowed controls in the same container, as they would on a classic form, while keeping their own stacking order among themselves.

Each control that has a widget is created as its own Qt child widget in Form::Load. Stacking among siblings therefore follows creation order, and a label or shape created after a text box covers it. Nothing in the code marks labels, images and shapes as surface-drawn, so I give Control a virtual Graphical() that returns false, and Label, Shape and Image override it to return true. A control can't fix its own stacking while it is being created, because later siblings still arrive after it. So once every control exists and Design() has run, I do one pass in Load.

The pass takes the form plus every non-graphical control that has a widget as a container, since frames can hold children. In each container it collects the graphical children in the order they appear among the container's children and lowers them in reverse. That puts them at the bottom with their relative order preserved. A test should check that a label overlapping a text box ends up below it, that two overlapping shapes keep their order, and that this also holds inside a frame.